The date/time helpers can convert, compare and count days, but they cannot read the clock. Nothing fills a date/time value with the current local time, and nothing reports how far local time is from UTC. Callers need both, for example to stamp items with "now" or to convert to and from UTC. The offset should come back in minutes and stay within the range of real time zones.

Right now this file is pure calendar arithmetic: month lengths, conversion to and from a seconds count, and comparison via `total_seconds`. To reach the clock I bring in the kernel header and use `GetLocalTime` and `GetSystemTime`. Filling the struct from a `SYSTEMTIME` is simple. The one trap is that our `month` and `day` are zero-based while the system fields start at one, so both need a minus one. After that, `total_seconds` is refreshed through `GetSeconds()` so the cached count agrees with the fields. The offset is the harder part. Subtracting the hour and minute fields directly would break whenever local and UTC fall on different dates. Instead I turn both readings into a FILETIME 100-ns count and subtract those, which handles day, month and year rollover for free.

The two readings are taken at slightly different moments, so the raw difference can be a hair short of a whole hour. I round to the nearest minute, symmetrically for negative values, and then fold the result into -720 to +780 minutes by adding or subtracting a day. The test should set TZ to several zones: UTC, a half-hour zone, a west zone, the +13 and -12 edges that stay as they are, and +14 east and -13 west, which wrap. It should also check that "now" lands between two `time()` samples once the offset and the 1980 epoch are applied, and that `SetSeconds` on that count gives back an identical struct. The header probably needs the two new declarations, which I still have to check.